When a catalogue is loaded from an existing media file and records are added, replaced or deleted before anything has been searched, later lookups can disagree with what a full scan of the records returns. A search by location or by name, and the query for the last live record with a given key, should give exactly the scan's answer no matter what changed between opening the database and the first lookup, including when a deleted record's slot is reused. Callers that edit a catalogue right after opening it need lookups they can trust.

As I understand the current design, a loaded catalogue does not build its lookup indexes when the file is read. They are built at the first lookup, which probably keeps memory low; the neighbouring test holds NameIndexBytes to a tenth of the record bytes. Add, replace and delete go through AddMediaInfo, ReplaceMediaInfo and DelMediaInfo. I still need to confirm how those paths touch the indexes while they are unbuilt. My guess is that they try to maintain them incrementally, as they would for built ones. That could leave partial entries which the lazy build then skips or doubles. It could also leave a stale entry for a slot that a later add reuses. Either way, Search and LastLiveWithKey would drift from SearchByScan and LastLiveWithKeyByScan.

One fix the code suggests is to build the indexes eagerly on load, but that undoes the lazy design and its memory behaviour. I would rather keep the build lazy and make it correct. While the indexes do not exist, mutations should not touch them. The first lookup then builds from whatever the records hold at that moment. Live slots, deleted slots and reused slots all have to be read from current state, not from anything remembered at load time. After the build, incremental maintenance carries on as before, and that is the path I need to leave unbroken.

The test loads 500 random records from a container file. It then runs 60 steps that cycle through an add, a replace of a random existing index, and a delete of a random index. Each step's item gets a unique location, "changed N". It picks the index from GetMediaCount at each step, so it does not assume how deletion changes the count. Only afterwards does it look things up. It compares Search against SearchByScan for every "changed N" location, including the ones later overwritten or deleted, which should match the scan's empty result. It also checks every name in NamePool for both Search and LastLiveWithKey.